When a recording has a channel that carries no test signal, every result from that recording still shows a summary figure and a rating. Each summary averages the left and right channels, so the silent channel pulls its nothing into the number. The outcome is a plausible-looking but meaningless figure, and sometimes a good rating. That misleads anyone reading the results. Such results should show "-" and no rating instead. This is an in-memory judgement about the recording, so it does not need a place in the result file.

Right now each result class implements its own pure virtual `Summarize()`, and the base `TestData` has no say in what comes out. `TestDataNoise`, `TestDataDR`, `TestDataTHD`, `TestDataIMD` and `TestDataCT` all average index 0 and index 1 of their figures. `TestDataImdSwept` averages three bands per channel and then averages the two channels. FR, FRS and ThdAc summarise bands through `SummarizeBand` or their curves. None of them knows whether a channel was actually driven. `Deserialize` calls `Summarize` on success, and so, probably, do other paths. The averaging is wrong in the same way for every class when one channel is empty.

The integrity check in `RunTests::AnalyzeRecording` already finds the problem, because `integrity.emptyChannels` exists. The trouble is that nothing ties this back to the results. I want the per-result `IntegrityReport` to carry the empty channels. I also want every selected result to be marked and re-summarised, so that "-" and no rating appear for it.

I could add an empty-channel check to each of the ten `Summarize` overrides, but that repeats the same branch in every class, and the next class added would forget it. I could instead overwrite `summary` and `rating` from the caller in `AnalyzeRecording`. That breaks the next time something calls `Summarize` again, for example after a clone or an edit, because the figure would come back. The robust form is a template method. The base class gets a non-virtual `Summarize()` that calls a new protected pure virtual `SummarizeFigures()` and then, if a new `unrated` flag is set, overwrites the summary with `kNoMeasurementText` and sets `rating` to `kNoRating`. All subclasses rename their override to `SummarizeFigures`. `TestDataCalibrat` keeps an empty body. Because `unrated` is a plain member, the default copy constructors used by `Clone()` carry it along, so a clone re-summarises the same way.

Running the figures first and then overriding keeps things simple. Any side effects inside `SummarizeFigures` still happen, such as FRS recomputing its four figures from row 0. Only the displayed summary and the rating are replaced. The flag is in memory only, like `problems`, and nothing about it is serialised. A result loaded from a file therefore starts with `unrated` false and summarises normally. That is acceptable, because the file has no room to record the condition. I need to make sure that no caller outside the hierarchy still calls a subclass's `Summarize` through a qualified name or expects it to be virtual. Since the base method is now non-virtual, any remaining `override` on `Summarize` would fail to compile, which catches leftovers. The other files that call `Summarize()` still need a look, to confirm they go through the base.

There are edge cases. `TestDataCalibrat` has no figures, but with the flag set it would also get "-" and no rating, which seems harmless. `AnalyzeRecording` sets the flag only when `emptyChannels` is non-empty. It never clears it, so a result object that is reused for a later recording would stay unrated. Results are probably rebuilt per analysis, but that needs checking. `SummarizeMeasured` already writes `kNoMeasurementText` for non-finite values, so the text the user sees stays consistent with the unmeasured case.

Tests should cover several things. A result with `unrated` set summarises to exactly `kNoMeasurementText` with `kNoRating`, whatever its figures are. The same figures without the flag still produce the old summary and rating. A clone keeps the flag. A recording analysed with one empty channel leaves every selected result unrated, and its per-test report carries the empty channels. A recording with both channels present leaves the results rated as before.